The capture tests check each channel by comparing the total amount of captured audio (the sample count divided by 16000) against how long the child ran. That fails when a channel's source starts late or begins with a gap: the audio is correct but shorter than the run. What actually matters is that each channel's timeline runs up to about the moment the run stopped, with nothing missing along the way. The tests should check that for both the mic and the system channel, and stop requiring the audio to cover the whole run from its start.

Right now MicAndSystemTogether and NonBlockingStdinAndStdoutAreWaitedFor each loop over tags 0 and 1. They divide s.audio[tag].size() by 16000 and expect the result to be within 0.6 of run_seconds. That assumes each channel starts recording at time zero. When a source starts late, the sample count comes up short even though the stream is fine. The frames already carry timestamps, so I should compare where each timeline ends, not how many samples it holds.

I'll put the check in one helper that both tests call, since the two loops are duplicates. For each tag it searches s.frames from the back for the last frame with that tag and asserts one was found. It computes that frame's end as last->time plus last->samples / 16000.0 and expects that within 0.6 of run_seconds. I'm keeping the same 0.6 tolerance as before. The frame's time is probably measured from when the child started; I should confirm that in FrameInfo and the reader. The helper's comment depends on the reader already rejecting gaps between frames, so I need to check that read_stream or FrameInfo validation really does that. Otherwise I am dropping coverage of missing audio.

Edge cases: a channel with no frames at all. The ASSERT_NE catches that and names the channel. Searching with reverse iterators and find_if needs <algorithm>; I should check whether the file already includes it. MicAndSystemTogether still keeps its count_tag check and its tone check, so it continues to cover the content of the system channel.